Several things about loading document files need fixing.

- **Truncated archives.** A file whose last record is cut inside its tag currently loads as if it were whole. It should fail as damaged.
- **Frame order is too slow.** Frame records are placed by the "index" each one gives. A layer with many records at low indices takes seconds to load, and the order has to come out exactly as the format's inserts define it.
- **No clean cancel.** A load cannot be stopped partway. A stopped load should report that it was cancelled, not that it failed, and should report nothing else.
- **Image budget follows file size.** It should be a fixed document budget that also charges something for each image file.

Today the image budget depends on the file's size. `documentImageBudget(fileBytes)` grows memory and work from a floor, by a fixed amount per file byte, up to a cap. That ties what a document may decode to how large its archive is, which is a poor proxy. I'm making the budget the fixed caps, `DOCUMENT_MAX_IMAGE_BYTES` and `DOCUMENT_MAX_IMAGE_WORK`. The work refusal message changes to say "than a document may hold". Each stored image file is also charged `DOCUMENT_IMAGE_FILE_WORK` on top of its pixels. In the budget-edge test, the expected work for one 8×8 image becomes 20 plus the crop plus that constant. The bomb tests' `kBombWork` gains the same term. The hand-computed floor-to-cap test has nothing left to check, so it goes.

Frame records in a layer are placed by inserting each record at its index in the list as it stands. Inserting one by one is quadratic. With 100,000 records all at position 1, the inserts move about 5 billion records, roughly 7.5 s for one layer. I'll compute the final positions offline instead. Walking from the last insert backwards, each record takes the free slot of its rank among the slots no later record claimed. A Fenwick tree of free counts finds that slot in log n steps. `placeInsertedRecords` takes the count of initial records (record i counts as inserted at i) and the insert positions. It clamps each position to [0, j], which matches clamping past either end to the nearer end. An optional step counter lets the test pin the cost: fewer than two tree walks of about 18 steps each per record. The loader still needs to map the XML "index" to an insert position the same way as before. The test encodes my reading of that: a finite value at least 1 and below the current count is truncated to its integer part. Anything else appends, including 0, negatives, nan, inf, non-numbers and values past the end. I should check the loader actually does that before trusting the test.

Two tests cover ordering. One compares `placeInsertedRecords` against real `vector::insert` on random small cases, including out-of-range positions, and also runs the large case. The other builds a vector layer from random "index" strings and tells the frames apart by `offsetx` under `keytransform`. It checks the loaded order against the same inserts.

For truncation, the folder archive reader treats a cut between records of the outermost archive as a whole archive, since the format has no index. A cut inside a record's tag must not read as whole. The document test uses a fixture that ends in the partial tag "FIL". Without those three bytes it loads one layer. With them the load must fail. The fixture file has to be added to the test data.

Cancellation needs `loadDocument` to take a callback it polls at its checks, and to return `DOCUMENT_LOAD_CANCELLED`. The test makes the callback say yes from check `at` onward, for every `at`, until a load completes. It runs on the pool and on one thread, since checks may be polled from workers; hence the atomics. Each cancelled run must leave no diagnostics and make at most 24 further checks. The document includes a 2048×2048 image decoded through windows, a frame image, 1,500 frame records and older frame states, so checks fall in every phase. The first run not cancelled must load OK with two layers, and the number of checks must exceed 40. The large image alone accounts for 2 × 16 windows.

I'll seed the random cases from a fixed generator and scale the case counts with `randomSeedCount`, so longer runs can be asked for.